The per-node record that p-y curves are built from is larger in memory than it needs to be. The job settings `units` and `cyclic` sit after the doubles, so padding is wasted on them, and this costs space wherever a curve cache holds these records by node. The record should pack tighter, with its fields and meanings unchanged.

PY_Node starts with three ints (L, j, k), then four bools and a one-byte Deflection_Side enum, then a run of doubles. The two job settings the curves read, the int IUNITS `units` and the bool `cyclic`, come after `pm` and `ym` in the "job's settings" group, right before `cycles`. An int and a bool placed together between doubles probably get padded out to the next 8-byte boundary, so these two fields together likely cost a full 8 bytes. If `units` sits with the other ints and `cyclic` with the other bools, they fill the space at the front of the record, ahead of the first double, that alignment probably pads anyway. I keep the Deflection_Side enum as unsigned char so it still packs with the bools. The fields keep their names and default values, so code that sets them by name needs no change.

Some code may rely on member order, such as aggregate or brace initialization without names, a memcpy, a hash or comparison over the raw bytes, or serialization. That still needs a check. I also add a comment on the struct explaining why the whole numbers and flags come first, so a later edit keeps them there. A test could static_assert that sizeof(PY_Node) does not grow, and check that curves are unchanged for a job with cyclic loading and with each units setting.